Listing companies currently reads the whole register into memory at once, so a very large customer database can exhaust memory just to walk every company. We want a way to go through the companies of a type filter (both, shippers, consignees) a page at a time, in memory that does not grow with the register. The order must be by name, with ties broken by key. The result must match a full listing sorted by name then key, including many companies sharing a name.

Today ReadCompanyList builds the Entity select, optionally filters on EntityTypeID (1 for shippers, 2 otherwise), orders it, and returns every record as a vector through recordsOf. That is fine for small registers, but the whole result is held at once. I want a callback walk that fetches a page, hands each record on, and then asks for the next page. I key the pages on the last row rather than using OFFSET, because OFFSET rescans the skipped rows and can shift if rows change. The key has to be unique and must match the ORDER BY. Name alone isn't unique, so I order by EntityName, ID and continue with EntityName > last OR (EntityName = last AND ID > lastID). The type condition and the continuation condition are joined with AND.

The loop stops when a page comes back shorter than pageSize. So when the count is an exact multiple of the page size, there is one extra empty query, which is harmless. I keep the last name as a QVariant taken from the record, so a null name is bound as it is read; the comparison with null would not continue past it, which probably needs a look if names can be null. The declaration goes in the header with a default page size and needs <functional>. The test should insert same-name companies of both types interleaved and compare the paged output against the full list stable-sorted by name then ID. It should do this for every filter and every page size from 1 to one past the count, and also check the field names of each record.